When a player clicks "Submit Score", nothing outside the score table can tell what happened. It might have entered the score in some row, refused it with the "not good enough" message, or done nothing. A session recording needs these outcomes reported as events, alongside events such as a round starting.

Right now SubmitScore returns void. It walks the table rows and skips everything once `submitted` is true. It writes the final score and name into the first row whose score is at most the final score, then sets `submitted`. After the loop it shows the refusal box if the last row's score is above LeadingNumber(finalScore). The caller gets only the mutated table and flag. It cannot tell whether a row was filled or which one, and it cannot tell whether the box was shown. I could have the caller compare the table before and after, or wrap the message box, but that is fragile.

So I'll return a small result with an optional entered row and a refused flag. The caller in Form1::cmdsubmit_Click turns these into score-entered and score-refused events. The two are independent: a second submit can still be refused with no row entered. Tests should pin enteredRow to the row written, leave it empty on a repeat submit, and set refused only when the box is shown.